Each decoded sticker today holds its frames as plain images, and each set is bounded only on its own. Many animated stickers open together can therefore take far more memory than intended. The wanted outcome has three parts. Every cache should draw frames from one shared memory budget. Frames should be stored compressed by default. Players of the same decoded media should share one frame source instead of each making their own. Qt's image allocation limit should also match our decode limits, so that readers of unknown size cannot allocate huge images.

MediaCache today builds its jobs from the caller's DecodeRequest as it is. Nothing ties the decoded sets of one cache to a common memory bound. DecodedMedia now carries a FrameStore and a lease against a FrameBudget, and DecodeRequest gains budget and coding fields. So the cache must inject those. I give MediaCache a constructor that takes a shared FrameBudget and a FrameStore::Coding. The old QObject-only constructor delegates to it with a fresh default budget and compressed coding. In request() I overwrite job->request.budget and job->request.coding after copying the request, so callers cannot bypass the cache's budget.

The constructor also sets QImageReader::setAllocationLimit from DecodeLimits().allocationLimitMb. The limit is process-wide, so I set it before any of this cache's workers start. I only write it when it differs, so that a second cache created while another decodes does not rewrite a value a worker may be reading.

Players now take a FrameSource built over the media. If every player made its own, the same media would be wrapped many times. So I add frameSource(): it looks up a weak pointer keyed by the DecodedMedia's address, reuses a live one, or else creates and stores a new one. Keying by raw pointer is fine only because the returned source holds the media alive. An expired entry whose address is reused gets replaced on insert. Each insert sweeps expired entries so the map does not grow without bound. A test should check three things. Two calls for the same media return the same source. A dropped source leads to a fresh one. Decoded byte counts stay within the budget's share.